The tool's success message after publishing a list says "copy the file in the directory", but it never says which directory. Now that the data folder can sit beside the program or in the user's folder, operators need the full path of the file to upload.

Today SavePatchListBtnClick reports "请复制目录下的 PatchList.txt …", with the name given by UploadNames. The tests compare against a fixed constant, kListSaved. Once the message names the file by its full native path under AppDir, no fixed string can match. The test fixture also still chooses the data folder only through SetAppDirOverride. If the tool now picks between the program folder and the user data folder, a test could probably reach the machine's real user folder. So in the fixture constructor I point both candidates, dir.path() and a "user-data" folder inside the fixture, at the temporary directory.

I add a published() helper to the fixture. It builds the expected text from the heading, the native-separator full path of the list, and, when signed, "X 和 X.sig". That way each test states only the heading and the file. The helper has to use the same "\r请复制 … 传到你的网站目录下即可" wording as the product. The patch-list tests drop kListSaved and compare against fx.published instead. Other publishing tests that use an unsigned or signed list probably need the same treatment, and the signature form should be checked against what UploadNames actually produces.